Scripts cannot use XCommMan's SEED methods. EncryptSEED, DecryptSEED, EncryptSEEDBin and DecryptSEEDBin are published to the script engine with their native C++ signatures. They report lengths through pointers and take raw byte buffers, and a script has no way to supply either. Script authors should be able to call these four methods under the same names. They should pass the length as an ordinary by-reference variable, and for the binary pair they should pass arrays of numbers from 0 to 255. Malformed input should produce an empty or unchanged result rather than misbehaving.

Right now the ORVO_DISPATCH table for XCommMan lists the four SEED methods directly with ORVO_METHOD. EncryptSEED and DecryptSEED take a text and an int* for the length. EncryptSEEDBin and DecryptSEEDBin take an unsigned char* and a length, and report the result length through an int*. DecryptSEEDBin also works in place and clears the last byte when the padding is valid. A script caller has only by-reference variants and arrays of variants, so none of these signatures maps onto what it can pass.

I don't want to change the native signatures, because C++ callers and tests depend on the pointer-based API. Instead I'll add script-facing companions: EncryptSEEDVB, DecryptSEEDVB, EncryptSEEDBinVB and DecryptSEEDBinVB. I'll publish them with ORVO_METHOD_AS under the original names, so scripts see EncryptSEED and the rest unchanged. The text pair only needs an int& forwarded as a pointer, so those wrappers can be inline in the header, which now has to include nubra/disp_variant.h. The binary pair needs conversion both ways. I'll put that in a file-local helper that takes the first `length` elements of a DispArray as bytes. A second helper turns the byte result, probably a vector, back into an array of int32 variants.

The edge cases need the most care. A negative length, or one longer than the array, must be rejected. So must any element that ToInt64 cannot read, or whose value falls outside 0 to 255. On failure, EncryptSEEDBinVB returns an empty array and leaves resultLength alone. DecryptSEEDBinVB also bails out when the byte slice is empty, because the native routine writes to the last byte and a zero length must not reach it. On success, the decrypt wrapper writes the decrypted bytes back over the first `length` elements of the caller's array. That includes the cleared last byte. Elements past `length` stay as they were.

Tests should cover these cases. An encrypt-then-decrypt round trip through the script signatures should restore the plaintext and report the unpadded length. A too-short array, a negative length, or an element such as 256, -1 or a non-numeric value should give an empty array from encrypt and leave the array and resultLength untouched on decrypt. A length of zero should also leave things untouched. Trailing elements beyond `length` should survive a decrypt unchanged. The text methods should return the same output and length as the native calls.